Several source files don't match the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and include lists are out of order. Bring them back in line so that running the formatter yields no changes and reviews show only real edits.

In this header the two path helpers, pathToQt and pathFromQt, are each written as a single long line. pathToQt decodes a path's native bytes with QFile::decodeName, and pathFromQt encodes a QString back with QFile::encodeName. Both lines are longer than the column limit the formatter probably enforces. I am giving each body its own line and leaving the expressions as they are, so the comment about file-system encoding still holds and behaviour does not change. The other files get the same treatment. Includes are sorted, so QPrintDialog and QTimer move into alphabetical order. Overlong expressions in the platform and about-dialog code are wrapped. Calls that fit, such as writeFoodListReport in the printing test, are joined back onto one line.

Nothing here changes semantics, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards reports nothing left to change.